Today a query can only read an alias whose tables are local table files. It runs them through an in-process SQL engine, and the field accessors read the engine's statement directly. Some clubs now keep their tables on a database server, and reports and exports on such an alias have no way to open a query there. The query should open, fetch, restart and read fields the same way whichever backend the alias names. A pass over a server query should see one consistent set of rows while check-ins keep arriving. Results on both backends should match, down to sort order and null handling.

Right now TQuery::Open owns everything. It opens a private in-memory SQLite connection and builds a TTableFiles over the alias's data directory. It translates the local SQL, prepares the statement, binds the translated bindings itself (parameters become doubles through FParams), then records the column names and declared types. Step and First each call sqlite3 directly. TField reads straight off FQuery->FStatement through sqlite3_column_value and its relatives. That means the query is welded to one engine. Adding a server backend inside this shape would put a branch in every field accessor and every step.

I want to split the query into two parts. TQuery keeps the cursor semantics: Active, Eof, FOnFirstRow, and the rule that First on the first row does nothing. Everything below that sits behind a row source with a small interface: field count, field name, field kind, Fetch, Restart, and Value(index) returning a cell. There are two implementations. TTableFileRows takes the data directory, alias, SQL and a parameter callback. TServerRows takes the server address from Session().AliasServer along with the same things. OpenRows picks between them. The directory check and UsePrivateDirForTemporaryFiles only matter on the file path, so they move there. Opening the session and registering the query stay in Open for both. Parameters go through a callback that returns a double, so binding becomes each source's own business. The server dialect probably numbers placeholders with $n rather than ?.

TField changes to read a TCell holding a Null, Integer, Real or Text storage. AsString keeps its rules: DateTime kinds format as the short date, plus a time when the value has a fraction; Logical kinds give True or False; integers are printed plainly; reals go through FormatReal; text is returned as is. AsDateTime no longer round-trips through AsString. It parses cell.Text directly and includes that text in the error message. Integer cells now convert to double explicitly. The old code treated the value as unprotected and looked it up once per read. A cell value returned once per call keeps the same cost profile, as long as the source's Value is cheap. That cost is worth a look in TTableFileRows.

For failure handling, Fetch replaces Step and Fail. Any exception from the source's Fetch closes the query and rethrows, as Fail did before. First now wraps Restart the same way, so a failed restart doesn't leave a half-open query. Close drops FRows in place of the statement, the tables and the connection. The query is active exactly when FRows is non-null.

The server path brings its own edge cases, and those live in the translator and the server source rather than here. The server has to sort text bytewise the way the table files do. Ties need breaking so repeated passes come back in the same order. LIKE has to be case-insensitive like the local dialect. Field kinds for star selects have to come from the translator's result kinds, because a server reports no declared types the way SQLite does. The header comment should also promise the snapshot: on a server, one query reads one snapshot from Open to Close, so First after Next returns the same rows even if check-ins land in between.

Tests should run the data-facing suites against both backends and skip the server when it isn't available. They should cover these points. Null, integer, real, text and boolean fields read the same through AsString and AsDateTime on both backends. Text that isn't a date fails AsDateTime with the field name and value in the message. A missing parameter raises the "has no value" error. First after Next restarts and returns identical rows on a server while rows are inserted concurrently. A fetch failure leaves the query closed.